The positioning tests each repeat the same steps: start the main program, re-arm the poll timer, check that the stage is 4, and wait for the program to end. If the timer cannot be re-armed, nothing reports it. The phase-connection test should use the shared behaviour so that a timer failure fails the test with an error text.

Right now `CTestPhaseConnections` re-arms the poll itself after `StartMainProgram`. Its `PollOwnStage` checks that `m_nStage` is 4, fails otherwise, and then calls `PollProgramEnd` with `kMaskShortCircuitEnable`. `CTotalInertiaTest` does the same with `kMaskAll`. I am moving that work into the base class. `StartMainProgram` will re-arm the poll through a member `RearmPoll`, which calls `TestFailed` and sets the error text when `SetTimer` fails. `MainProgramEnded(mask)` will do the stage check and the end poll. This dialog then only hands over the preliminary results, starts the program and evaluates the currents.

Image loading also moves. The program images are registered in the constructor, and `CMyTestDlg::OnInitDialog` loads them after the host has started. For this dialog I keep my own ordering instead: I call `LoadProgramImages` before `CMC_TestDlg::OnInitDialog`, so the images exist before the host starts. Whether that ordering truly matters here still needs a look. A test should pin down three things: a stage other than 4 fails with 1, a `SetTimer` failure fails the test, and the currents are evaluated once the program ends.